Dragging a large selection of notes feels heavier than it should. Each drag step seems to spend work on bookkeeping for every moved note, not only on the move itself, and collecting the selection at the start of a drag also grows its list bit by bit. Moving or copy-moving many notes should stay smooth. What a move does must not change: notes shift in time and, where allowed, in pitch. Only the note under the pointer sounds. Start times never drop below zero. Events that are not notes still move by time only.

In ApplyMove the loop over m.moved passes a fresh lambda straight to edit.Update. Update takes a const std::function<void(Note&)>&, so every iteration builds a temporary std::function from that lambda. The lambda captures by reference increment, pitchOffset, movePitch, v, m, s and the loop index. That closure is probably too big for the small-buffer storage, so each note in each drag step likely costs a heap allocation and a free. CollectSelected also loops straight over the vector returned by ChangeSelectedNotes and pushes refs into m.moved without reserving, so m.moved can reallocate several times for big selections.

I want to build the std::function once, before the loop. The lambda reads the index to decide whether this is m.pressedItem and should sound, so I move the counter i out of the for statement and capture it by reference. The closure then sees the current index on each call. The body stays as it is: the start is clamped at zero, the pitch is checked against kLowestPitch, kHighestPitch and ScaleAllowsPitch, and SoundPitch is called only for the pressed item while soundingPitch is non-negative. When Update returns false, the time-only fallback through Span and MoveTo runs as before. Making the loop a template or changing Update's signature would also avoid the cost, but that touches the shared PendingEdit interface for every caller. Hoisting keeps the change local. In CollectSelected I keep the returned vector in a local, reserve m.moved to its size and then iterate. The reserve is only a capacity hint. If m.moved already holds entries it just reserves less than the total, and pressedItem still comes from m.moved.size(). ChangeSelectedNotes itself reserves its vectors to the event count on the PendingEdit side.

A test should check that behaviour is unchanged after a multi-step drag: times shift and clamp at zero, pitch moves respect the bounds and the scale, only the pressed note sounds, and mixed selections still move non-note events by time.